Script built-ins each convert their numeric arguments in their own way. The colour functions have a private rounding helper, and the runtime actions have their own clamp and truth tests. The same script value can be read differently depending on which function gets it. Argument reading should follow one set of rules across all built-ins, so that behaviour is consistent and easy to change in one place.

The colour file has two helpers. Arg reads call.args[i].Real(). RoundedArg turns that value into a 64-bit integer with std::nearbyint, and gives 0 when the value is not finite or its magnitude is over 9e18. That is one of several local conventions. The runtime wrapper saturates to 32 bits with RoundSaturate and treats anything at or above 0.5 as true. The string functions use an IntArg whose rules may differ again. The fix is a shared header, script/call_arguments.h, with named readers: RealArg, Int64OrZeroArg, ClampedIntArg, TruthArg, CheckedInt64Arg and StringArg. Each callsite then picks the policy it needs by name.

Here I keep Arg and RoundedArg as thin wrappers, so the colour function bodies stay as they are. I drop <cmath> and the registry/rvalue includes, on the assumption that the new header brings in CallContext. A test should check that Int64OrZeroArg keeps the old behaviour: NaN, infinity and values of magnitude over 9e18 give 0, and halfway values round to nearest.